When the host starts the printer simulator with a model file that has a JSON syntax error, the failure is blamed on the printer. The host exits with the printer-failure status and reports that the simulator exited with some status, then nests the simulator's own text under that. The fault is the user's model, so it should be reported as bad input, in one line the user can act on, naming the file, the line and the syntax problem.

Today, when a started simulator rejects its model, the host treats it as a dying printer. It exits with status 3 and prints "the printer simulator exited with status …", followed by an indented "simulator: printer-simulator: …" line. The earlier fix only stopped this from being misread as a time-out ("did not say it was listening"). Its classification is still wrong. A broken model is the user's mistake, and it belongs with the other bad-input failures that exit with 2. I want the host to relay the simulator's own diagnostic as its own single message: "vorel-host: <model>:1: JSON syntax error: …", with nothing around it. That probably means the host recognises the simulator's model-rejection outcome, maybe from its exit code or the shape of its message, rather than wrapping everything in the generic exit report.

The test keeps its loop over how quickly the simulator ends, because that race is what it was first written for. It should then require exit status 2. The error output must start with the prefix, the model path and ":1: JSON syntax error: ". It must also contain exactly one newline, at the very end, so no status line or indented simulator line can creep back in. The old "did not say it was listening" check becomes redundant once the output is exactly that one line.